Error reporting in the bank signature code follows its own conventions. Reading a folder's key yields a struct that has a presence flag, an optional key and a failure string. Checking signatures returns an empty string on success and otherwise the reason for refusal. The code it depends on (the minisign parser, the HTTP fetcher, the download plan) now reports outcomes through the project's common result and error type. This code should do the same, so callers handle success and failure one way and cannot quietly ignore a result. Every report and message a bank author sees must stay the same.

Today `readKey` fills a `Key` struct with `present`, an optional `key` and a `failure` text. `check` and `fetchAndCheck` return a `QString`, where an empty string means the signatures are good. Inside, the code reads `parsed.value` and `parsed.error` from what the minisign parser returns. It also reads `r.ok` and `r.body` from what the fetcher returns. `ofFolder` then looks at `key.present`, `key.key` and `key.failure`, and tests whether the returned string is empty.

Those neighbours have moved to `Result<T>`. `parsePublicKey` and `parseSignature` now return `Result<PublicKey>` and `Result<Signature>`. The fetcher's `get` appears to return `Result<QByteArray>`. `DownloadPlan::fetchFailure` probably now expects the error rather than a whole fetch result. So this file has to change regardless. Keeping strings as its own interface would mean turning each `Result` back into an empty-or-not text that nothing forces a caller to check. Switching to `Result<>` for `check` and `fetchAndCheck` lets `[[nodiscard]]` catch a dropped result, and failures can be built with `failure(...)` the same way as elsewhere.

The key needs some care because it has three states. There may be no file, which is not an error, just nothing to verify against. There may be a usable key. Or there may be a file that cannot be read or parsed, which is a failure and never a reason to skip verification. I want `Key` to become `std::optional<Minisign::PublicKey>` and `readKey` to return `Result<Key>`. An empty success then means no file, a filled success means a key, and an error carries "update.pub: why". Treating absence as an error would be tempting, but `ofFolder` would then have to tell two kinds of error apart by their text. In `ofFolder`, a small lambda expresses "a key file is there, usable or not" as `!k || k->has_value()`. This keeps the fallback to `programFolder` limited to the case where the folder has no key file at all. A broken key in the folder is reported, and the program's key is not used in its place.

The message shapes need to survive unchanged. `ofFolder` builds the key report from `keyPath` plus the failure description with the leading `keyFileName()` cut off. That only works if `readKey` still begins its failure text with "update.pub: ", and it does, because it builds the text itself. When the read succeeds but parsing fails, `why` becomes "not a public key: " followed by the parser's description, as before. When the read itself fails, `why` stays whatever `readFile` reported. The refusal from `check` still begins with the signature file's name, so `dir.filePath` on the description still gives a path. The wording for "missing", for a bad verdict and for a data-version mismatch stays as it is.

The header changes alongside: the new `Key` alias, the new return types, and `[[nodiscard]]` on the static functions. The download flow that calls `readKey` and `fetchAndCheck` also needs a look. It probably still tests `present`, `key`, or an empty string, and has to move to the new shapes.

Tests should cover several cases. A folder without update.pub gives a success with no key. A malformed key file gives a failure that starts with "update.pub: not a public key: ". A missing signature gives "<name>.minisig: missing". A mismatched data version names both versions. For `ofFolder`, the program folder's key is used only when the bank folder has no key file, and the report lines match what authors saw before, in both the good case and the failing ones.